The component catalogue window does nothing when used. Its toolbar buttons (delete all, load, save, new component, remove last, remove last route element), the five kind pick lists with their "Přidej" and "uprav komponentu" buttons, the search button and "Zavřít" are all dead. Only the column and row headers get written when the window is created. The catalogue can therefore not be built, edited, searched or saved, and components cannot be moved into the route from it. Each control should do its job, ask before the whole catalogue is thrown away, and warn when there is nothing to save or nothing found.

Right now the constructor of TForm2 builds the toolbar and kind rows, sets the open and save dialog filters, and wires only OnCreate to FormCreate. FormCreate clears Catalog and writes the header labels into seznam1. No other control has a handler, so every button and list in the window is inert. I want to declare a handler per control and move all the wiring out of the constructor into one private BindEvents, so the constructor stays about layout.

Most handlers can be thin because the work already lives in helpers: RemoveLastCatalogEntry, LoadCatalogFile and SaveCatalogFile from the catalogue store, FillKindCombos and ClearKindCombos for the pick lists, AppendCatalogComponents and AskFibreLengths for moving entries into the route, and LastColumnWithDesignation for lookups by name. Two actions need a yes/no before the catalogue goes, deleting all and loading over a non-empty catalogue, so I put the MessageBoxA question in one ConfirmCatalogueDeletion and use it in both places. The five "uprav" buttons differ only in list, remembered index and kind number, so they share ChangeChosenComponent rather than five copies.

The grid shape needs care. An empty catalogue still has two columns, with column 1 blank. Deleting all therefore removes entries while ColCount() is above 2 and then takes the entry in column 1 separately, which warns if the catalogue was already empty. Loading when ColCount() is 2 asks nothing, because at most one entry is at stake and the load replaces it. FillKindCombos runs after the load branch in every case, including a declined confirmation, so the lists always show the catalogue as it is. Saving refuses with "Seznam je prázdný" when CatalogEnd() is 1. Removing the last route element works on Form1->seznam the same way and, when RouteEnd() drops to 1, resets RouteGridColumns to 2 so column 1 waits for the next element again.

For the pick lists, each OnSelect stores ItemIndex into its own remembered index: SourceIndex, FibreIndex, DetectorIndex, ConnectorIndex or AmplifierIndex. The add and change buttons read through ChosenDesignation, so a list with nothing chosen does nothing. Fibre is the exception on add, going through AskFibreLengths so each fibre gets a length. For change, if several entries share a name, the last one is edited. If no entry carries the name, I return before touching EditedCatalogColumn or opening Form3, so the editor never lands on a column left from an earlier opening. Search limits itself to min(ColCount()-1, CatalogLast()) so the blank column of an empty catalogue never matches. On a hit it selects the whole column through StoreGridFieldRows and reports it found and marked; otherwise it reports not found.

Elsewhere, Form1 needs ToolButton5 to refill the pick lists and show this window modally, and ResetProgramState should set the five remembered indices back to -1 so a fresh start has nothing chosen. The header also has to expose KindLists and KindRowButtons for the combo helpers, and it needs <array> and <cstdint>. This file needs the includes for the search, combo, append and Unit3 headers, plus the Windows header and <algorithm> for std::min.

Tests should cover these points:
- A declined deletion leaves the catalogue intact; an accepted one empties it to two columns.
- Loading over a two-column catalogue does not ask.
- Saving an empty catalogue shows the message and opens no dialog.
- Change with an unknown name opens nothing and leaves EditedCatalogColumn alone.
- Duplicate names pick the last column.
- Search on an empty catalogue reports not found, and a hit selects column col from row 1 to StoreGridFieldRows.
- Removing the only route element resets RouteGridColumns to 2.